Today the app has to download the whole user list and filter and sort it on the phone. That gets slow and heavy as membership grows. I want the server to answer a paged candidate search at /php/getCandidates.php. It should take the member's position and the same filters the app already uses: sex, distance, kull and school. It should return candidates nearest first, with an optional limit and a cursor for the next page. The filters should mean exactly what they mean in the app today, so results do not change for users.

Right now the matching endpoints offer the member's matches, match deletion and match profiles. Browsing other members relies on a full user list that buildUserList assembles and the phone filters locally. Nothing on the server searches by position or returns a partial result. So the work has to move server-side: a store that can walk members outward from a point and stop after a page. That store is CandidateStore, reading a grid cell per member that the schema gains in version 4, with an index covering cell, id, sex, cohort and school. My part here is the HTTP endpoint, registered as /php/getCandidates.php next to the other matching routes, plus the candidates reference in ServiceContext that ServerApp wires up.

I validate required parameters in a chain through ParamReader. userid must name a member, lat lies in -90..90, lon in -180..180, then sex, distance, kull and school. If any step fails, the later ones are not read and I return early, leaving the refusal ParamReader has already written. I build the search this way rather than by reusing the cached user list. Filtering that list in memory would still touch every member per request, and it would give no stable resume point.

Paging works through a cursor. Without one, the search starts at the member's own lat/lon. With a non-empty cursor, CandidateStore::parseCursor must accept it, or I refuse with "cursor er ugyldig", and the search resumes from that point. limit is optional. When present it must be an integer from 1 to 100, otherwise the refusal reads "limit må være mellom 1 og 100". When absent the page size is 20. In the response, next is either the quoted cursorText or null. The cursor holds only digits, signs, points and underscores, so I splice it in without escaping.

The filters must mirror the app. A distance of 200 km or more means no bound, so limitKm is only set below that. For kull, "Alle" means every cohort. A bare year like "2016" becomes "Vako 2016". A value that already contains "Vako" early in the string (the check is a position under 101) is used as is. If the result still compares equal to "alle" through sameText, which is probably case-insensitive, it also means every cohort. School has three rules. "alle skoler" is Any. "alle utenom min skole" is AllButOwn, using the member's own school or an empty string when they have none. Anything else is Only that school.

There is a race between the index read and building each entry. A profile may be deactivated, or its position cleared, after the store reads the grid. So I look each candidate up again in MemberStore and skip it if it is missing, has no profile, or lacks lat or lon. Each remaining entry uses the existing listedUser JSON with the gallery picture ids, so the phone parses entries exactly as it does list rows today. A page can therefore come back shorter than the page size while next is still set. The client should follow next rather than count entries.

Tests should pin the refusals for limit 0 and 101 and for a garbage cursor. They should check the default page of 20, that ordering is nearest first across pages, and that next turns null at the end. They also need to cover distance 200 versus 199, kull "Alle" versus "2016" versus "Vako 2016", each of the three school rules (including a member without a school), and that a deactivated candidate is left out. Whether the cell column gets filled for existing and updated members depends on code elsewhere, and that still needs a look.